Every place that writes a record into one of the tables repeats the same sequence: set the fields, post, and cancel the edit and rethrow if that fails. This is duplicated across the booking forms and is easy to get wrong. Writing a record should be a single call that always leaves the table browsing when it fails.

Today SchreibeFTBDaten has two spots, for the matched-entry edit and for the daily insert, that each wrap setFields and post in a try block whose catch-all calls cancel and rethrows. SchreibeNTBDaten, SchreibeXTBDaten and the ZEB update routines copy the same pattern. EditTagesgewichtChange does it differently: it catches only store::StoreError and cancels inside that handler. If any one of these forgets the cancel, the table is left in Edit or Insert state and later navigation misbehaves. I want one method on Table, postFields, that runs setFields and then post, cancels on any exception and rethrows it. Keeping edit() or insert() with the caller is deliberate, because the callers choose between them.

For EditTagesgewichtChange its own cancel call can go. It still catches StoreError to show the message, and by the time the handler runs the table has already been cancelled. What a test should pin down: after a setFields or post failure the table is back in browse state and the exception still reaches the caller; after success, post's view rebuild still happens.